While the main window is exchanging with the meter (a scan, a fetch, or the fetch a running recording makes every period), it throws away every click, key and wheel turn aimed at it, and drops more while it catches up afterwards. During a recording that means much of what the user does simply vanishes. Input during these exchanges should take effect: settings at once or right after, and anything needing the port once it is free. A fetch the user asked for should show the window busy. Closing during a recording or history download should ask first, and should end recordings with their files intact.

Today the constructor installs an application-wide event filter. While busy_ or drainingInput_ is set, eventFilter swallows mouse presses, releases, double clicks, key presses and releases, wheel events and shortcuts for any widget in this window, and an Escape among them becomes RequestClose. When the outermost BusyScope ends, it calls processEvents for kBusyPumpMs with drainingInput_ set, which drops whatever queued up, and then schedules reject if a close was requested. accept() does nothing while busy. reject() while busy only sets closeRequested_ and stopRequested_. Nothing asks before closing a window with a recording running.

The loss comes from treating "busy" as "ignore the user". That made sense for a rare manual fetch. But FetchForRecorder opens the same BusyScope for every periodic fetch, and PumpWhileBusy and Sleep keep the event loop turning. So a recording leaves the window visibly alive while eating input for most of each period.

I will drop the global filter and let widgets take their input normally, deferring only the effects that would collide with the exchange. AfterBusy queues a call in afterBusy_. WhenFree runs it now or queues it. BusyScope's destructor schedules RunAfterBusy from the event loop, so queued work never runs inside the handler that was busy. OnKey, OnIdentify and StartAutoScan queue themselves while busy_, because a key frame would land mid-exchange. OnCommand queues the ids in kWaitingCommands, leaving Stop Recording and the ways out immediate. The display boxes, the threshold combo and the auto-save box update their widgets at once, but the globals a worker reads (SearchThreshold, AutoSaveEnabled) and the graph_ Refresh are applied through WhenFree. The plot redraws from a measurement the fetch may be writing. So the filter now sits only on graph_, clones its mouse events while busy and replays them later in order with the rest. Replaying all input would be simpler in outline but wrong: a checkbox should toggle under the pointer, not seconds later.

BusyScope gains a byUser flag. For a fetch the user asked for, ShowBusy disables kPortControls and the waiting menu actions, tracking them with QPointer, sets a busy cursor, and restores focus afterwards. FetchForRecorder passes false, so the window does not flicker every period. FetchFieldReading and FetchSpectrum take a byUser parameter for the same reason.

Closing goes through AskBeforeClosing. If a history dialog's worker is active or either recorder is recording, a QMessageBox opened with open() asks Yes or No, defaulting to No. It uses no loop of its own, so the recording continues and a fetch that ends meanwhile is not held up. closeQuestion_ keeps a second request from stacking another box. Yes rejects any history dialogs and calls CloseOrStop, which records the way out, sets stopRequested_ if busy, and closes only when neither busy_ nor commandDepth_ holds. commandDepth_, guarded by qScopeGuard in OnCommand, covers a close arriving from inside a command's own dialogs. CloseNow is made idempotent with closed_, stops both recorders, suspends the link only for OK, and then joins the screen poll and closes the port. RequestClose skips the question. RunAfterBusy refuses reentry and stops when busy_ is set or a close was requested, because a queued command may pump events itself.

There is a related problem: a spectrum fetch's partial sweeps could leave the plot showing junk. The measurement commands need to guard this, and they probably do so through a watch over the reply buffer. Tests should check that during a recorder's spectrum fetches, repeated clicks on the bar box all toggle it and threshold key presses all move the combo. They should also check that SearchThreshold ends at the chosen value and that a Get EMF click waits and then runs one field fetch. Finally, they should check that the close box, Enter and Escape ask during a recording: No keeps it, and Yes stops a fetch stuck on a silent meter and frees the port.